The asset-size test covers the prize pictures but none of the pictures on the front screens: the main menu, the rules pages, the names screen, the scoreboard and the end credits. If one of those JPEGs has the wrong width or height, it is drawn stretched or misplaced and no test notices. I want the test to also check every picture on those screens against the size of the place where it is drawn, taking those sizes from the screens' own layouts rather than from a second copy.

Today `expected_files()` builds a list of file names with hardcoded widths and heights. The prize series is the clearest case: every "p…" name is paired with 638 by 481. I could add the menu, rules, names, scoreboard and credits pictures the same way, but then the sizes would live in two places. If someone moved a button in a layout header, the test would go on checking the old size. The screens already describe their pictures in layout headers: asset paths such as `kBackground`, `kStart` and `kClear`, button tables, and `controls()` lists with named rects. So I include those headers and read each expected size from the rect the screen will actually use.

A small helper takes an asset path, keeps only the part after the last backslash, and pushes it with the place's width and height. Backgrounds and the rules page pictures fill the whole screen, so I check them against a rect of `kScreenWidth` by `kScreenHeight`. For telapri, each button's pressed picture is sized by its effect image, looked up with `ql::layout::find`, and the icon by "Image1". Tregras gives both the normal and the pressed pictures of its three buttons the rects in `kButtons`. For nomes, I look each button's pressed picture up through its image name. On the scoreboard, BT_JOGAR and BT_JOGAR_A share one rect, because ENTRAR and FXImage2 sit on the same spot. The confirm panel uses `kPanelRect`. The credits picture uses frmfim's "FXImage1".

Two edge cases need care. The lookups go by control name, so a renamed control breaks the test, and how `find` reports a missing name still needs a look. The asset names also mix upper and lower case, such as BT_JOGAR.jpg next to menu.jpg. How the test opens files on a case-sensitive disk should be checked. The test should pin down each picture's exact width and height against its layout rect.